The run switches (log found files, hash check, unneeded-file handling, trimming, fixing missing files, backups) are declared separately in the run options, the window options, the command-line table and the window's checkbox wiring, and each place must be kept in step by hand. Hybrid v1/v2 torrents can only be hash-checked by their v1 pieces; users want to verify them by their v2 hash trees instead.

Today RunOptions and Options each declare the same ten int switches with the same defaults. RunInputs copies them one by one. The command-line parser keeps its own array that maps option names to pointers into RunOptions, and the window has a BoundFlag switch mapping each control to a member of Options. Adding or renaming a switch means touching all four places, and a missed copy would silently drop the setting. I will put the switches into one shared base, RunFlags, described by a table. RunOptions and Options will both derive from it, so RunInputs can do a single base-class assignment. The parser and the checkbox loop can both iterate over kRunOptionTable. KeepWindowOnTop is not a run switch, so it stays on Options and gets its own connection to OnKeepOnTop.

CheckInputs also needs a verify_v2 bool, defaulting to false, set from a new --v2 command-line option. The comment should say that a v2-only torrent is always verified by its trees. Tests should check that every table entry keeps its old default (OpenReport, CheckUnneededFiles, DelOnlyWhenComplete and CreateBackups are 1, the rest 0). They should also check that each CLI switch still sets the same value, that the window-to-run copy carries every flag, and that --v2 sets verify_v2.